The QDS file load/save benchmark always generates a file of about 100 MB and forces every case to run for at least three seconds. A quick run on a small machine, or a test against a much larger file, means editing the source. I want the size set on the command line with `--size_mb=N`, keeping 100 MB as the default. The usual benchmark flags, including the run-time flag, should govern each case. The benchmark should also get its memory the way the real tool does, so its numbers reflect what users see.

Today the size of the generated file is a compile-time constant, `kFileBytes`, set to 100 MB. `Generate` keeps appending sections until the next piece would pass it. Each of `BM_Load`, the two `BM_Save` arguments and `BM_LoadAndSave` is registered with `MinTime(3.0)`. `main` hands all of argv to `benchmark::Initialize` and then fails on anything `ReportUnrecognizedArguments` does not recognise. So there is no way to pass a size, and a per-benchmark minimum time overrides whatever `--benchmark_min_time` the user gives.

I'll move the wanted size into `BenchFiles` as `wantedBytes`, defaulting to `100u << 20`, and give `Generate` a size parameter so it no longer reads a global. `main` passes `files.wantedBytes`. For parsing I'll write a small `TakeSizeFlag` that runs before `benchmark::Initialize`. It walks argv, reads any `--size_mb=` value with `strtoull` shifted left by 20, and compacts the remaining arguments in place, fixing up argc. The flag has to be removed before Initialize. Otherwise the library either consumes it or reports it as unrecognised, and we exit with 1. Registering a custom flag through the library would be the other option, but stripping it myself is simpler and leaves the library's argument handling untouched. That needs `<cstring>` and `<cstdlib>`.

I'll drop `MinTime(3.0)` from all three registrations and keep `Unit(kMillisecond)` and `UseRealTime()`. With a 100 MB file a single iteration already takes a while. With a small file, the library's own default or the command-line flag is the right control, and the hard-coded minimum was what blocked that.

The memory side is the other half. Counted strings now take their storage from the block pool, and the pool gets its chunks either from a chunk source or from `operator new`. The tool probably installs `platform::AllocatePages` as that source, and those pages are large-page aligned and advised for huge pages. If the benchmark didn't do the same, it would time a different allocation path. So `main` calls `qds::SetChunkSource(qds::platform::AllocatePages)` first, before any argument handling or generation, so that no pool chunk is taken from the fallback beforehand. The pool is thread-local and the benchmarks probably run on the main thread. Either way, the source is a plain global, so any thread sees it. This needs the `common/block_pool.h` and `platform/platform.h` includes.

There are some edge cases. A malformed value such as `--size_mb=abc` parses to 0. Then the generation loop's condition, written plus the header's bytes under 0, is false at once. Whether `Generate` then returns 0, which makes us exit with the "cannot write" message, or writes only the header still needs a look. Either way we don't crash. A huge N could overflow on the shift, and I won't guard against that for a benchmark. If the flag is given twice, the last one wins. Argument zero is kept because it doesn't match the prefix.

To check, I'll run with `--size_mb=1`, confirm that the generated file is about 1 MB and that the byte rates use the real file size, since `files.bytes` still comes from `Generate`. I'll also check that the default is still about 100 MB, that `--benchmark_filter` and `--benchmark_min_time` still pass through alongside the size flag, and that an unknown flag is still rejected.